The benchmark registrations and the ratio printout at the end of main do not follow the project's formatting. Each BENCHMARK_TEMPLATE call carries its ->Name(...) on the same line, with ->Unit(...) wrapped onto the next line. The printf call in the summary loop also breaks its arguments at an odd spot. Reformat these so the file matches the house style and a formatter run produces no churn. Behaviour must stay exactly the same.

Right now four BENCHMARK_TEMPLATE registrations of polygonisation, for zone40 and zone64 each with false and true, put ->Name on the macro line and ->Unit(benchmark::kMillisecond) on a continuation line. That split is inconsistent. The formatter's preferred layout puts each chained call on its own indented line. In main, the summary printf that shows "par cellule / avec cache" keeps `zone` on the format-string line. The two ratio expressions share the next line, which probably runs past the column limit. I'll lay each registration out as macro, then ->Name, then ->Unit, one per line. I'll move `zone` down so the real-time ratio and the CPU-time ratio each sit on their own wrapped line. I could also fold the four registrations into a loop or a helper macro, but that changes structure for no gain. This task is purely cosmetic, so I leave it alone.

Nothing semantic moves. The names "res40_6prim/par_cellule", "res40_6prim/cache", "res64_8prim/par_cellule" and "res64_8prim/cache" stay byte-identical. That matters because main looks up rapport.temps by "/cache" suffixes and presumably by "/par_cellule" too, so a typo would silently skip a ratio. The format string and the argument order stay as they are. No test targets formatting. The check is a rebuild, plus confirming that the benchmark output and the two ratio lines still appear, and perhaps running the formatter to see it leaves the file unchanged.